The log recorder that captures what the framework writes through juce::Logger is defined privately inside the loading-dialog thread tests. The layout builder tests now need the same thing to check that refusing a layout writes nothing to the log. The recorder should be usable from any test, with its current behaviour kept, rather than copied into each file.

Right now `LogRecorder` sits in this file's anonymous namespace. Its constructor installs itself as the current `juce::Logger` and remembers the previous one, and its destructor puts that one back. It appends each message plus a newline to a string, and `getText()` reads that string, both under a `CriticalSection`. The lock matters because a thread that is stopped by force can log from outside the message thread. The dialog tests use it to look for that announcement. The layout builder tests are about to assert that `loadLayout` only returns its refusals and logs nothing, so they need the same recorder. Copying the class there would give two copies that could drift apart, so I'm moving it into the shared test support code under `testing_support`, next to `pumpMessages` and `SimulatedSession`.

In this file I only need the include and a `using testing_support::LogRecorder`, so the existing tests keep working unchanged. The shared version has to keep the same restore-on-destruction and locking behaviour. The dialog tests should still pass as before, and the layout test should see empty text after the refusal cases.